The header declares two ways to describe serial ports for the port list: a single-port DescripcionPuerto and the all-ports DescripcionesPuertos. The single-port one looks up the devices again on every call, so it is redundant. The port list should rely on one description call only, with the documentation kept accurate.

Today the header declares DescripcionPuerto(numero), which gives the device a port opens and what the system knows of it. It also declares DescripcionesPuertos(), which does the same for every port starting at PrimerPuerto, from one look at the devices. In the implementation, DescripcionPuerto is only DescripcionEntre(numero, DispositivosSerie()), so every call enumerates the devices again. The combo-box module's comment still credits DescripcionPuerto with describing each ComboCom entry, but it probably should point to the list function. I want to drop DescripcionPuerto and merge the two header comments into one on DescripcionesPuertos.

I keep DescripcionEntre as the shared static helper and do not fold the list into per-port calls. That way one device snapshot serves every entry. I still need to search for any remaining callers of DescripcionPuerto, update the ComboCom start-up comment, and remove a stray blank line there. A test should check that DescripcionesPuertos returns one entry per port from PrimerPuerto, and that ports with no device are described as having nothing there.